The child-import tests only work on the SQLite file engine. They build their before/after snapshot with SQLite's group_concat, and they force a mid-file failure with a SQLite-style trigger. They should also run against the server back end, so that the rollback guarantee is checked there as well.

Today snapshot() builds its text from three scalar queries that use group_concat over yeda, nj and bj. The rollback test creates a "before insert on yeda" trigger that calls raise(abort,...). Both are SQLite dialect. group_concat does not exist on the server, and a server trigger needs a function behind it. group_concat also gives no order the test can rely on, so the comparison between before and after is only fragile luck.

The shared test helpers now have joinedColumn and refuseWrites, so I will use them here instead of inventing a local workaround. Each snapshot query becomes a plain single-column select ordered by id, which makes the joined text deterministic on both engines. The trigger becomes a call to refuseWrites with the same name, table, condition on new.xm and message. The test never drops the refusal, so it needs no dropRefusal. The test should still pin down two things: the import reports failure, and the snapshot is unchanged afterward.